The fault tests only ever record AVI. The settings can now pick MP4 as the recording format, so that path also has to survive the same faults: the folder vanishing mid-recording, the disk filling up, and the camera failing mid-stream. Each must still end in a defined state with nothing already written lost. Today none of this is checked for MP4. The wanted outcome is that these fault cases run in both formats. Each case should skip cleanly on machines without an H.264 encoder or MP4 writer, and should verify the resulting file as a whole recording of its own format.

Right now every fault case in this test builds its file name with a hard-coded ".avi". `verifyWholeRecording` accepts only `AviFileCheck::State::Complete`. `startRecording` simply opens the source and records. Nothing sets the format, so these tests only exercise the AVI writer. The other test files are moving to record and read MP4 as well: the reader chooses qtdemux and an H.264 decoder by extension, and `startRecording` on the backend now takes a `RecordingFormat`. So this file needs to catch up.

I'll make the format a data column for the cases where it matters: `folderRemovedWhileRecording`, `cameraFailingMidStream` and `diskFillingUpDuringRecording`. For the first two, a small helper that adds "AVI" and "MP4" rows with a suffix is enough. The disk-full case already has an `onTmpfs` column, so I'll widen its rows rather than nest helpers. Each row gets a suffix, a camera pipeline and a room size. I'm choosing the format by the file name, via `recordAsNamed(file)` before the recording starts, instead of adding a format parameter everywhere. The name is what the reader uses too, so the two can't disagree. Because `recordAsNamed` writes the format into `Config`, `cleanup()` has to reset it to "avi". Otherwise an MP4 row would leak into later AVI-only tests.

The disk-full case is the subtle one. Bouncing balls compress far better under H.264 than under JPEG. With 700 kB of room, an MP4 run might never fill the disk within the test's wait. So the MP4 rows use a snow pattern, which H.264 cannot shrink much, and get 2 MiB of room, enough for a few fragments. The frame count expected after repair is also different. A full disk can cut an MP4's last picture in half. The reader still passes that half frame, but the repair's copy leaves it out. So for MP4 I'll require `cut.demuxed - 1` frames, not `cut.demuxed`. I'll also put the wanted minimum into the failure message so a shortfall is readable.

Machines without an H.264 encoder or MP4 muxer must not fail. `formatInstalled(file)` returns true for non-MP4 names and otherwise asks `RecordingFormat(RecordingFormat::Mp4).isInstalled()`. Each MP4 row `QSKIP`s when that is false, before any pipeline opens. In the disk-full case the skip comes after the scratch disk is set up, because that sits earlier in the function. The scoped objects will clean up, which is fine.

`verifyWholeRecording` branches on `isMp4(file)`: MP4 files go through `Mp4FileCheck::inspect` and must be `Complete`, AVI keeps the current check with `describe`. The frame decoding, minimum-frame and audio-buffer checks stay shared, since the reader already handles both containers. The removed-folder and camera-failure cases need no other change beyond the suffix, the skip and, for the camera case, naming the format before opening. Their verification already goes through the shared helper. The other cases (read-only folder, low-space watch, microphone, film) stay AVI-only for now.

The tests should pin down a few things. In both formats, a vanished folder still yields the recording under its own name as a complete file. A camera dropping out leaves a complete, decodable file. On a full disk, the recording stops with `recordingFailed`, the preview goes on, and after repair the file is complete with at least every frame up to the cut, less the possibly torn last one for MP4. Audio must be present in all of them.